When a sample file is checked, a node row passes as long as it starts with enough comma-terminated numbers. A row holding a negative value, a value above 65535, or more entries than the panel has nodes is still accepted and then judged as if it were a real sample. Such a row cannot have come from the writer, so it should be refused with a clear message saying the file is faulty: name the row and the bad entry, or say that it has too many values. Short rows should still be reported as incomplete, as they are today.

Today `CheckSampleText` reads each "Y" row and passes it to `CompleteEntries`. That function looks only at the first `kRowBuffer` characters. It counts leading entries, each one optional blanks, an optional '+' or '-', then digits and a ",". It stops at the first entry that does not match. The caller fails only when that count is below `wanted`. So "-5," counts as an entry, and so does "99999,". Anything after the wanted entries never affects the result, which means a row with extra numbers passes as well. The only fault it can report is "incomplete".

The cause is that counting is the wrong question. I need to know whether the first `wanted` entries are valid node values, and then whether the row ends there. I'll replace the counter with `RowProblem`, which returns an optional message. It walks exactly `wanted` entries. A missing comma, an empty digit run or a non-digit still gives the existing `Incomplete` text with the count reached so far, so that message reads the same as before. A leading '-', or a number above `kLargestNodeValue` (65535), gives a new `Faulty` message that names the row, the entry's position and its text. After the walk, anything but spaces or tabs in the rest of the row is reported as more values than wanted. The caller then returns whatever message it gets.

I could keep `CompleteEntries` and add separate range and trailing checks in the caller. That would scan the row twice and spread the writer's format over two places. One walk that stops at the first problem keeps the rule in one spot, next to a comment describing what the writer leaves. I'm also adding a small `Count` helper so the repeated `FormatDecimal(static_cast<int64_t>(...))` casts go away.

Several edge cases need care. A '+' sign is no longer accepted: it falls into the digit check and is reported as incomplete. That is a behaviour change, and I think it is right, because the writer never emits one. Blanks before a number are still allowed, but a blank between the digits and the comma still fails the digit check. The entry walk stays within the first `kRowBuffer` characters. The trailing check, however, runs on the full row from the point where the walk stopped. Text past the buffer therefore counts as extra values instead of being silently ignored. The range test depends on `ParseLeadingInteger` for long digit strings. How it behaves on overflow still needs a look, because a huge number must not wrap around to something below 65535.

Nothing else in this file should need to change. The missing-row message and the section check stay as they are. Any callers or UI that show only "incomplete" wording may want a look, since "有误" messages are new. This fits with the other readers being made to refuse out-of-range values rather than accept them.

Tests should pin down several cases. A row of exactly `wanted` valid entries with trailing blanks passes, and 65535 is accepted. A short row keeps the old "只有 N 个数值，应有 M 个" message. For -1 and for 65536, the new message names the entry's position and text. One extra number after the last comma is reported as more than `wanted` values. A "+5" entry is now refused as incomplete. A very long digit string is refused and not wrapped.